The mental arithmetic test speaks its problems as a chain of sound files with short pauses between them, such as "3", a pause, then "plus". Run windows have no way to play such a chain on the run's own sound output and timers. We want these spoken problems to follow each sound's full length. They must also stop cleanly when the run ends or is aborted, so nothing plays afterwards.

At present a run window has timers, keys and a joystick slot, but nothing that chains "play file" and "pause ms" steps while the event loop keeps running. Each sound would need hand-built timers in every family, and ending the run would not know to stop them. The plan is to give RunWindowBase a lazily created PlaySequence. It is built on context().timers and a play callback that returns the length of context().sound().playTimed(path). stopAllTimers() also stops that sequence, so the end of a run and cmdBeenden_Click both cut it off without each test family having to remember. Creating it lazily keeps windows that never speak from paying for it.

The test needs to pin down the timing on virtual time. With a fake sound length of 600 ms and a 200 ms pause, the second file must not start at 799 ms and must start at exactly 800 ms. That shows the pause counts from the end of the sound's whole length, not from its start. The finish callback must fire once, after the last sound's 600 ms. Aborting in the middle of a sequence needs its own check: running() turns false, advancing 5000 ms plays nothing beyond "snd/7.wav", and the finish callback never fires. The test also has to run after the countdown has passed, so the window is in its live run state.